Several test files each carry their own small helpers for reading and writing whole files. The copies differ: some check that the file opened, some check the write size, some check nothing. The program-folder tests should use the project's one shared pair, so file setup behaves the same everywhere.

This file has its own anonymous-namespace writeFile, which asserts that the file opens but ignores how many bytes were written. Its readFile returns the marker "<missing>" when the file cannot be opened. The data-folder, file-ops, startup-recovery and Jet tests repeat near-copies of these. I'm moving them all to the shared helpers in files.h. Here I add that include and bring test::readFile and test::writeFile in with using-declarations, so the call sites in this file keep their names.

Judging from the other call sites, test::writeFile probably returns a bool and callers wrap it in ASSERT_TRUE. My old void helper asserted internally. So I need to look at every writeFile call here and make sure a failed write still fails the test instead of being ignored. I also need to confirm that test::readFile still gives "<missing>" for an absent file, because expectations here that compare file contents may rely on that marker.